When a render job sets an After Effects-style effect's values with --set, the values are written straight into the instance and the effect is never told that anything changed. Effects with supervised controls, which react when the user changes a value (for example by rewriting another control), therefore render with values they never got to adjust. Each --set should reach the effect as a user's change would, in the order given, so the effect can answer. A later --set should still override whatever the effect wrote.

Today ApplySettings resolves each setting to a property key. It tries the OpenFX name first, then the control's label or its number, and it refuses the engine's own controls. It then calls SetStaticValue on that key, and that is all. The effect gets no notification, so a control flagged PF_ParamFlag_SUPERVISE never sees PF_Cmd_USER_CHANGED_PARAM. An effect that rewrites its amount when a checkbox flips renders with values it never touched.

I keep ApplySettings as it is, so a bad name or value is still reported before anything is rendered. I move its lookup and parsing into a shared ResolveSetting helper. Then I add NotifySettings, which runs once the instance is set up. It applies each setting again in order, and after each one it sends the notification the application sends for a user change. Replaying in order, instead of sending one notification at the end, lets a later --set override what the effect wrote in answer to an earlier one. It also means every value is already in place when the first notification arrives. The host still has to read back values the effect marks with PF_ChangeFlag_CHANGED_VALUE on its copy of a parameter. That path needs a look, and so does the render command's call site.

The test effect gets a supervised Halve checkbox. Its amount slider now needs its own add_param call before the checkbox, and num_params goes to 3. On a Halve change the effect halves or doubles the amount, caps it at 100, and logs the change. The test sets Halve=true, Amount=70, Halve=false, Amount=60, Halve=true. It pins the log: on 60→30, off 70→100 (capped), on 60→30, then a smart render at amount 0.300. It also checks every pixel against a 0.3 inversion, within 1 per channel, with alpha 255.